The designer and the menu editor each carry their own copy of the "no browser could open the page" message, with the same wording. The designer also decodes string settings by hand: it checks the value type, strips the trailing zero and converts from Windows-1252 inline. Both programs should share one message and one way of reading a string setting as text, so they cannot drift apart. What the user sees must not change.

Today webHostSetting in the designer's main form reads the raw KeyValue from KeyStore. It accepts only String or ExpandString, chops one trailing '\0', converts with fromCp1252, trims, and falls back to kDefaultWebHost when the result is empty or the value is missing. That decoding has nothing to do with web pages, so I'm giving KeyStore a text accessor. It returns an optional QString, and it is empty when the value is missing or is not a string type. webHostSetting then becomes a value_or(QString()) followed by a trim and the same empty-means-default fallback. A value that is present but holds only whitespace still gives the default host, as it does now. The cp1252 include moves into the key store, since this file no longer needs it.

The failure message is duplicated. The designer has browserFailureText in its web-pages module, and the editor has browserFailureMessage. Both are about launching a browser, so one copy belongs in the launcher next to openerAddress. I keep the text exactly as it is, "start you" typo included, because changing user-visible text is out of scope here. The designer's openWebPage then calls platform::browserFailureText, and the editor's MDIForm1 and its periphery test switch over too. The endsWith check that lived in the editor's HelpPages test moves into a launcher test, so it pins that the text ends with ":\r\r" and then the address. The decoding that moves into text is worth its own test: a trailing zero is dropped, and a non-string type gives nothing.